Setting the installed service's state from the command line goes through a method that takes a bare integer from 0 to 3, so a bad value is caught only at run time. The failure-message handling for start, pause, continue and stop is a table indexed by command order, which is fragile. The service-instance pointer is read from the console-signal thread with no synchronisation, so the object can be destroyed while a console event is being handled. I want a typed interface for the target state and a race-free instance pointer.

Today `SetServiceToStatus` takes an `int target`. It indexes a static `kTargets` table for the wanted state, the access right and the failure event. It rejects values outside 0 to 3 with `ERROR_INVALID_PARAMETER`, and it switches on the literals 0 to 2, with `default` meaning stop. `ProcessShellCommand` maps the four shell commands onto that integer with a second table, `kActions`, indexed by `m_nShellCommand - StartTheService`. That relies on the command enum values being contiguous and in the same order. I will replace the integer with a scoped enum declared in the class. A switch in an anonymous-namespace helper will return the steps for each target, with `Stop` as the fall-through return so every path yields a value. A small protected helper will pair a target with its failure string ID, so each shell command gets its own explicit case and the range check goes away.

`s_pInstance` is set by the constructor and cleared by the destructor, but `ConsoleCtrlProc` reads it on a different thread. I will make it `std::atomic<CNTService*>`. The destructor then has to wait until no console event is still using the object. That waiting logic goes in the implementation, and I still need to check how it hands off with the handler.

While in this code I will also update the include, because `WipeString` now lives under platform/strings. In `ParseCommandLine`, the argument is currently copied, and `Mid(1)` then builds another copy. Only the final copy and `args[i]` are wiped, so an earlier copy may keep the password. Passing `GetString()` and stepping past the switch character in place avoids the extra copies, and `args[i]` is still wiped after parsing.

Tests should pin down four things. Each target must produce the right state, access right and fail event. Each command must show its own failure text. A switch must reach `ParseParam` without its leading character. Every argument must be wiped after parsing.